Waiting for a block's answer reads the millisecond clock twice even when the first completion is the one for this block. The clock should be read only once in that common case. The time-out behaviour and the skipping of late completions from earlier blocks must stay as they are. This matters because this wait runs on every audio block.

Today awaitAnswer reads platform::tickCountMs() once to set start. It then reads it again at the top of every loop pass to compute spent, including the first pass, where the result is effectively zero. So an ordinary block pays for two clock reads. I want the first pass to assume spent is 0. Only a completion that belongs to an earlier block, and so is passed over, should cause a fresh read. Moving that read into the for-loop's increment does exactly this, and keeps the time-out check in the loop condition. A separate fast path before the loop would duplicate the wait-and-check logic.

There are edge cases. With timeoutMs of 0 the loop never runs and the function returns false, as before. Because spent < timeoutMs is checked before each wait, the subtraction timeoutMs - spent cannot wrap. The function also needs a trailing return false once the loop ends. A test should pin down a few things: a timely completion returns true; a stale completion followed by the right one still returns true; and with no signal it returns false.